When the directory reader meets a tag whose value is stored elsewhere in the file, it seeks away, reads the value, and seeks back. Each detour throws away the buffered window over the directory, so returning to the next entry costs another platform read. Directories with many out-of-line values pay this repeatedly. The buffered file should allow reading bytes at a given offset without moving the position or dropping the window, and the directory reader should use that.

Today `IfdReader::ReadValue` saves the position, calls `SeekTo` on the value's offset, reads it with `ReadExactly`, then seeks back. The seek away discards the window, and the seek back leaves the reader outside any window, so the next entry needs a fresh refill. I could enlarge the window or keep a second buffer, but both only move the problem. A positional read on `BufferedFile` fixes the cause. It copies from the window when the whole range lies inside it. Otherwise it flushes, reads straight from the file, and puts the platform position back at `bufferStart_ + valid_`, where the next refill expects to start. The window and the logical position stay as they were.

The edge cases are a range that only partly overlaps the window (it takes the direct path), a short read at the end of the file, an offset past the end (E_END_OF_DATA), and `count` of zero. The bounds check and the caller's `tiffBase_ + rawValue` are done in 64 bits so they cannot wrap. The test should count platform reads. A read inside the window adds none, and a read crossing its end adds exactly one. It should check the short count at the end of the file and the error past it. It should also confirm that afterwards `Read` still returns `bytes[1]` from the old window, and that the next refill continues seamlessly to `bytes[1101]`.